The shared set of measurable test records covers a circular arc, but only one that sweeps counterclockwise. A circular arc whose end angle is below its start angle is never exercised. Measurement tests should cover the clockwise case too, so sign or direction mistakes in arc handling get caught.

MeasurableRecords returns named fixtures that measurement tests probably iterate over. It contains "arc", built as Arc(-1, 2, 3, 0.5, 2.0), where the end angle is larger than the start, so the sweep is positive. The elliptical arc fixture already uses a decreasing angle pair, 1.0 to -2.5, but the plain circular arc has no equivalent. Any code that assumes end > start for circles, such as length from the angle difference or bounding boxes from a swept range, could go wrong for clockwise arcs and no test would notice.

I'll add a "clockwise_arc" entry using the same 1.0 and -2.5 angles as the elliptical case, centered at the origin with radius 2. That mirrors an existing fixture, so it stays cheap and consistent. Adding the entry is better than changing the existing "arc", because both directions should stay covered. The tests that consume this list need a look. If any compare against per-name expected values, they need a matching expectation for the new record. Those tests should check that its length and extent come out correctly despite the negative sweep.